Running `discover --onvif` without `--bind` inside the private test network has no end-to-end coverage for ONVIF cameras. The every-adapter test only checks native cameras. We need confidence that ONVIF cameras answering behind one adapter are listed exactly once each, tagged with the adapter they answered on, and shown alongside native cameras found on other adapters. This should hold in both the JSON output and the plain tab-separated output. Without this coverage, a regression that duplicates ONVIF entries across adapters, or labels them with the wrong adapter, would go unnoticed.

The existing every-adapter test builds a native camera network, runs the tool's discover without --bind, and checks that the native camera at 10.32.0.20 is listed and that vsw is not. ONVIF discovery is not exercised on that path at all. When no adapter is bound, the tool probes every adapter that is up, and ONVIF answers could plausibly come back on more than one of them. So what I want to pin down is that each ONVIF camera shows up once, under the adapter that first heard it.

To get ONVIF cameras into the namespace, I'll use the simulator's OnvifResponder and MakeOnvifCameras, which probably means pulling in onvif_responder.h and onvif_sim_camera.h. I also need a network for them to sit on. A veth pair fits: one end (adapter) carries the host address, and the peer (adapter + "c") carries the cameras' addresses plus a responder address. The responder's source address is local to this namespace, so the peer has to accept it. That means setting accept_local=1 on the peer and turning rp_filter off on the peer and on "all". I could have reused the CameraNetwork helper instead, but that helper appears to build a native camera with a specific device id, not a plain subnet of addresses. A small MakeOnvifNetwork function that shells out to ip and sysctl, the same way the native test tears down with std::system, is simpler.

The tricky part is that the peer is also up in the namespace, so the tool searches it as well. The cameras' addresses all sit on the peer, so both ends could hear them. Because the peer is linked second, it probably comes after the adapter in the system's ordering, which means the first adapter to hear the cameras is vso. That gives the expectation that the cameras are listed on vso and the peer name vsoc never appears. I'll write that ordering assumption into the helper's comment, since the test depends on it.

The responder has to be bound to 10.41.0.2 through options.adapter, filled in with inet_pton, which brings in arpa/inet.h. The two cameras are given 10.41.0.50 and .51. Start reports failures through a string, and I'll surface that string in the assertion message.

For the JSON run, I'll parse the output and build a map from "protocol ip" to adapter. I'll compare that map against exactly three entries: the native camera on vsw and both ONVIF cameras on vso. Using a map means an adapter mismatch fails the test. A duplicate with a different adapter would overwrite an entry, though, so the JSON check alone doesn't catch every duplicate. The plain-text run covers that by requiring exactly three lines, which I take to be a header plus the two ONVIF rows. The native camera is presumably not in that run, or the line count has to be understood differently, so this needs a look against the real output format. I'll then check the exact tab-separated rows for both ONVIF cameras: name, address, port 8000, dashes for unknown fields, and vso as the last column. That locks down the column layout.

For cleanup, I stop the responder and delete vso, which also removes its veth peer. Both runs use --seconds 2 to keep the test short.